When the program quits on Windows while the sound device is open, the process can sometimes die with a crash instead of returning the exit code it asked for. Exiting should be clean and should report the intended exit code, whether or not sound ever started.

Right now platformExitProcess calls ExitProcess directly. The old comment treats that as harmless: it ends every thread, the mixing thread included, and skips static destructors. The mixing thread runs at time-critical priority, though, and spends much of its life inside the wave driver's calls. ExitProcess stops it wherever it happens to be, and then the driver closes its device on the way out. That is probably what turns some exits into crashes. So before ExitProcess I call soundClose from audio/sound.h. That lets the mixer finish its current block and closes the device while the process is still intact.

Skipping static destructors stays as it is. Only the audio shutdown is made explicit. One edge case is the sound device never having opened. soundClose has to be a no-op then, and I still need to check that it is. I also need to confirm it joins the thread and tolerates being called twice. A test should quit with a known code while audio is playing and check that the process returns exactly that code. It should do the same with audio never initialised.